Case-insensitive name matching is written twice: once for menu item names and again in the object code for property and event names. Menus and the object model should share one comparison, so that their matching rules cannot drift apart as either side is maintained.

Right now the menu code has its own EqualsIgnoringAsciiCase in its anonymous namespace. It folds only ASCII 'A' to 'Z' inside a local lambda. The object code has a near-identical private copy built on FoldAscii, and that copy serves FindProperty and RuntimeIsEventHandled_. The two agree today only by coincidence. I want a single definition. The internal runtime header that already holds AddFinalizer is the right home, because this is a detail and not public API. So I declare it under fw::detail there, define it in the object file next to FoldAscii, and have the object code call it with the detail:: qualifier.

In the menu file I include RuntimeInternal.h and replace the local function with a using-declaration. That way the existing call sites, such as comparisons against kSeparatorText, stay untouched. Behaviour should be identical. Non-ASCII bytes still compare exactly, and strings of different lengths still differ. A test should pin down both cases: menu and property lookups that differ only in ASCII case match, and a length mismatch does not.